When a plot mode with its own points shows quantities over a quantity, the time and value cursors cannot be used there. They stay parked in the time plot, and the readout, menus and keys all act on the time plot's cursors. Where such a mode has cursors of its own, they should be placed, stepped and read on that mode's own scales and points.

Today MainCursors treats any chosen PointSetMode (Own()) as a plot where the cursors wait in the time plot. The refresh timer, ShowReadout, CopyReadout and Key all test Own(). Axes and Changed use plot_.Cursors() and plot_.Scales(). Step takes its time points from session_.store(). The main window's cursor actions also switch the time plot's Cursors on within Scales(). So a mode that keeps its own cursors can never get them placed in its own span.

My plan is to split Own() into two cases. Waiting() means a mode is chosen but has no OwnCursors(). A new public CursorScales() returns plot_.PlotScales() for an own-cursor mode and plot_.Scales() otherwise. The menu actions need it to place newly switched-on cursors in the right span. Everything that reads or moves cursors goes through plot_.PlotCursors(), the cursors the plot actually shows. The guards that meant "cursors are parked" now test Waiting() instead of Own(). Step draws its points from Own()->Points() when a mode is chosen.

UpdateMenuActions should reflect PlotCursors. The tangent state still reads the time plot's Cursors, so I need to look at whether that is right. Tests should check two things. First, switching cursors on in an own-cursor mode places them within PlotScales. Second, in a waiting mode the readout stays and the keys are ignored.